Deleting an association, or removing one member from an association that keeps its other members, gives the caller no result. If a statement fails partway, the caller cannot tell, and nothing can bring back the member rows that were already deleted. Other operations on the repository are starting to report success or failure and to leave the repository as it was when something goes wrong.

DelAssoc should do the same. It should return 0 when the deletion is done and 1 when it failed. Removing a single member should also be reversible, so a failed larger operation can restore those rows.

Today DelAssoc returns void and runs DeleteAssociation inside StopOnFailure, so a failing statement is absorbed and the caller never learns of it. Inside DeleteAssociation there are two paths. When the whole association goes, it calls DeleteAssociationRows. Otherwise it issues a bare delete on assoc_member for that association and member. After either path, ApplyClassRules may run. The single-member delete leaves no trace of what it removed. If an enclosing operation is being rolled back, those member rows are simply lost.

I will move the single-member removal into its own helper. When undo recording is active, the helper first reads every role_id the member holds in that association, because a member can have more than one row there. It then registers an undo step that reinserts exactly those (assoc, member, role) triples. The undo step deletes the same rows before inserting them, so running it never produces duplicates, even if some rows came back by another route. When nothing is recording, the extra select is skipped. That keeps the ordinary path as cheap as before. Only after the undo entry is registered does the real delete run, so the log already knows how to restore the rows. The whole-association path goes through DeleteAssociationRows, which is also being reworked elsewhere. I still need to check that it records its own undo and that the writes in ApplyClassRules are covered too. Otherwise a rollback would be only partial.

For the result, I will replace StopOnFailure with OrOnFailure(1, …). The lambda returns 0 after DeleteAssociation finishes, so DelAssoc reports 0 on success and probably 1 when a statement fails. This changes the exported signature from void to int. The function-pointer type that callers use to load DelAssoc, along with any code that calls it, has to be updated. The doc comment next to that type should state the 0/1 meaning, the way the neighbouring entries now do.

Tests should cover the following:
- A member holding several roles in a multi-member association is removed, and with recording on, undoing restores exactly those rows and no extra copies.
- With recording off, the member removal leaves no undo entry.
- DelAssoc returns 0 on a normal deletion and 1 when a statement fails.
- The whole-association path still deletes everything.